The library does not yet export the basic measurement-parameter calls, so programs that use them cannot load or run against it. These include the intensity range, the average and burst number limits, and setting the average number. They also include the hardware flash mode (set, set with option, get), the external trigger timeout, the shutter polarity, acquisition without interrupt and the input source. Applications call these by their exported names, such as KORAL_ParaSetAverageNumber and KORAL_ParaSetInputSource. Each call must act on one open interface, refuse interface ID 0, and limit out-of-range values and report them back to the caller.

The public header currently ends after the layout assertions, with the init, uninit and interface-ID calls among the built exports. There is no measurement-parameter group. I am adding these declarations inside the existing extern "C" block so they keep C linkage and their fixed export names. I am also adding each name to kBuiltExports, so the build list matches what the header promises. The header comments give each function's ordinal, and callers bind to the export names, so these stay as separate functions rather than one generic parameter setter with a selector. The getter for the flash mode has to return what was last set. For that, the slot record needs its own hardwareFlash word (0 off, 1 on) next to averageNumber, rather than reusing one of the protocol words.

The edge cases are in the value handling. Every setter refuses interface 0 with 5/504/808. Out-of-range values are limited and written back through the pointer, then recorded at level 7 when limited or level 6 when defaulted. The average number runs from 1 to 100. A limited value still goes to the board and returns -1 with 7/505/836. The serial electronics accept only 1 in work modes 1, 2, 4 and 5, which gives 7/505/0. The trigger timeout runs from 100 to 28800000 and is compared unsigned, so a value that looks negative is limited to the maximum. A limited timeout is recorded as 7/505/0 with no message box, and the result is whatever the send returns. Flash mode, shutter polarity and acquisition mode accept 0, 1 or -1. Shutter polarity is not available on type-8 boards. The input source runs from 0 to 3, but 0 and 2 are only valid on types 4, 5 and 6, and both are written as 0.

Tests should pin down several things. The intensity range is 0..65536 for type-8 boards and front ends 2, 7, 9 and 11, and -32768..32767 otherwise. The limit getters return 100 and 30000. Interface ID 0 is refused. Limited values are written back with the right level and code. A timeout that looks negative clamps to the maximum. Each new export resolves by name.